Audio at a sample rate other than the song's or device's is handled badly. A decoded MP3 soundtrack is written out labelled with the device rate, so a 48 kHz MP3 on a 44.1 kHz device plays slow and off pitch. It also keeps the encoder's leading delay and trailing padding. A WAV or AIFF at another rate cannot be dragged onto an audio track at all. A song whose loops were made at a different rate is relabelled rather than converted. Audio should keep its true pitch and duration at whatever rate the song plays, with MP3s trimmed of encoder silence.

Today `uncompressMP3` opens the file through `juce::MP3AudioFormat`. It reads the whole thing into one `AudioBuffer` capped at `int` length and writes a WAV with `NVAudioFileIO::writeWhole` at `owner.getSampleRate()`, falling back to the reader's rate only when there is no device. The samples are never converted, so any rate mismatch becomes a speed and pitch change. The JUCE reader also does nothing about the LAME/Xing delay and padding, so a soundtrack starts late and ends with silence. On failure the temp WAV is left behind. The same relabelling habit appears elsewhere: `canDragToTrack` refuses files whose rate differs from the device's, saving writes every file at `getFileSampleRate()`, and `getSignaturesEstimate` measures duration at the device rate.

For decoding I'll use libmpg123 directly with `MPG123_GAPLESS`, which trims encoder delay and padding from the Xing header. I'll wrap it in a small local `MP3Decoder`. It clears the accepted formats, then allows 32-bit float for every rate `mpg123_rates` reports, in mono or stereo, so the stream keeps its own rate and channel count and I never have to convert integer samples. `read` de-interleaves into a block sized to the frames it got. It loops when a call yields no frames but isn't done, returns 0 at `MPG123_DONE`, and returns -1 on an error. A `MPG123_NEW_FORMAT` that changes rate or channel count midway also gives -1, because that is not one coherent soundtrack. A `static` flag guards `mpg123_init` so it runs once.

Rather than buffering everything and converting at the end, I'll stream decoded blocks into an `NVResampler` that writes through a writer from `NVResampler::createLoopFileWriter` at the target rate. This avoids the `int` length limit and keeps memory flat for long soundtracks. Success requires a valid resampler, every write succeeding, at least one decoded frame, and `finish()` succeeding. Anything else deletes the WAV and returns an empty string.

The rest of the project needs the same principle: convert, never relabel. `importAudioFile` copies a dragged file unchanged when there is no device rate or the rates already match. Otherwise it converts the file with `NVResampler::convertFile` into the next free binary name in the grooves folder, and the drag code calls it for audio tracks. `conformLoopFiles` walks the song's temp folder for .wav/.aif/.aiff files at a foreign rate. It converts each into a sibling `.resampling-` file, which keeps the extension so the format is still inferred, then moves that over the original. If either step fails it deletes the partial file and counts the failure. `getSongRate` supplies the target: the device rate, or else the rate of the first readable audio loop. The document code passes 0 to archive and Ogg code so files keep their own rate, and calls conform after load. `getSignaturesEstimate` then measures with the file's own rate.

Edge cases to watch: an MP3 that opens but has a non-float encoding or zero channels counts as not open. A zero-length decode fails instead of producing an empty WAV. The conform pass skips files it cannot open rather than failing on them. When there is no device, the song rate comes from the loop files themselves, so with a single rate present nothing is touched. The command-line help text for render and new needs rewording, since rates are now resampled rather than required to match.

Tests should check these cases. A 48 kHz MP3 decoded for a 44.1 kHz target gives a WAV at 44.1 kHz whose duration matches the source, without the leading encoder delay. A corrupt or truncated MP3 yields an empty result and leaves no temp file. A 48 kHz WAV dragged onto an audio track is accepted and stored at the device rate. Loading a song with mixed-rate loops leaves every loop at one rate under its original names.